Exporting with the selection target walks the current selection chain inline inside the export target logic. That walk is a general query on a record list: find the next listed selected record after a given position, in selection order. It should be available to other callers, such as printing or other list-walking code, without each one copying it. Export behaviour must not change.

Right now the kTargetSelection case in NextExportTarget does the whole walk itself. It takes list.CurrentChain() and returns -1 when the chain is empty. Position 0 starts from chain[0]. Any other position must be within 1..listLength, and it maps through list.order to a record slot, then follows chain to the next record. From there a guarded loop, bounded by chain.size(), returns the list position of the first record whose list.positions entry is within 1..listLength. It skips selected records that are not listed and returns -1 when a record index is out of range. Nothing in this depends on ExportState or ExportContext. It only needs the RecordList, so it belongs with the list helpers.

I'll move the loop body unchanged into a free function, NextSelectedPosition(list, position), next to the other RecordList helpers. I'll declare it in the header with a comment giving the contract: 0 means first selected, unlisted selections are passed over, and -1 means the end. The export case then just returns that call. I'll keep the loop guard and every bounds check exactly as they are, so cyclic or corrupt chains still stop. Tests should cover an empty chain, position 0, an out-of-range position, skipping an unlisted selected record, and end-of-chain returning -1.